The SQLite and Access backends still include the system SQLite header directly and hand SQLite's own release functions straight to the handle templates. All SQLite access should go through the project's shared SQLite handle header, so SQLite can be supplied another way without touching every backend.

Right now this file includes sqlite3.h itself. When `openSqlite` probes the schema with `sqlite3_exec` and it fails, the error text is wrapped in a `CHandle<char, sqlite3_free>`. The shared handle header is moving to include the project's SQLite library header instead of sqlite3.h. Its `SqlitePtr` and `SqliteStatementPtr` now release through small inline wrappers, `closeSqlite` and `finalizeSqlite`. I can't rely on `sqlite3_free` staying a plain function with a fixed address that can serve as a non-type template argument. If the library header turns the SQLite entry points into macros or pointers, `CHandle<char, sqlite3_free>` would stop compiling. So I drop the direct include here and use the `freeSqlite` wrapper from the shared header, the same pattern it uses for close and finalize.

The cleanup itself does not change. When `err` is null the unique_ptr never calls its deleter, and the message still falls back to `sqlite3_errmsg(raw)`. Other backends, and especially the Access one, probably need the same look for direct sqlite3.h includes or `sqlite3_free` template arguments. A test should open a file that is not a database and check that `EDbError` is thrown with SQLite's message. It should also open a valid file and check that it yields a working backend.